The geometry tests only cover integer rectangles, such as the check that an integer rect below one pixel counts as empty. The floating-point rectangle operations have no tests. These are intersecting, normalizing to whole pixels and taking the union of two rects, and text measurement is about to depend on them. Their edge behaviour should be pinned down: what happens when rects are disjoint, how a near-zero overlap is treated, whether the output may alias an input, and how fractional or negative extents snap. A later change to the rect code must not quietly move measured text boxes.

The existing tests exercise integer rects, and the one right above is about integer rects being empty below one pixel. Nothing yet states how RectT<double> or RectT<float> behave. A renderer interface that reports text boxes as RectT<float> is coming, and layout will probably intersect and union those boxes and snap them to pixels. So I want the floating-point contract written down as tests before anything leans on it. I put the new tests in a second anonymous namespace, so the existing block stays as it is.

For RectT<double>::Intersect I pin four things. First, an ordinary overlap gives the exact fractional result (5.5, 2, 4.5, 3). Second, for disjoint rects the function returns false but still writes the computed rect, with a negative width (20, 0, -10, 5), so callers can't assume out is left alone or clamped. Third, the threshold for "no overlap" is exact: a width of exactly 2^-52 reports false, and the next representable double above it reports true. That tells me the comparison is strict against that epsilon, and the test uses the literal values so the boundary can't drift. Fourth, out may be either input. I test aliasing with the first argument and with the second, because an implementation that writes x and y before reading the other input's edges would break one of them.

Normalize gets a table of cases with the input echoed on failure. Fractional edges snap down to whole pixels: (1.5, 2.7, 3, 4) has edges 1.5..4.5 and 2.7..6.7, so it becomes (1, 2, 3, 4). That means flooring each edge, not rounding x and the width separately. Negative extents flip, and values below zero also snap down, so (-2.5, -0.5) goes to (-3, -1), which truncation would get wrong. Whole numbers and the zero rect stay put. The subtle case is 2.9999999999999996, which must become 3 and not 2, so tiny rounding errors don't cost a pixel.

For UnionRects on float rects, two separate boxes must combine into the bounding box (0, -1, 6, 3) and return true. The edge case is a union of an empty rect with a zero-width rect, aliased into the same output. The result is (0, 0, 0, 5), but the call returns false because the union has no area. The return value reports emptiness, not whether out was written.